The procedure template header and its part headers are being reorganised into subdirectories. Today it includes frame.h and the six tq_procedure_* part headers by bare name, which no longer resolves once they move. The header should compile again against the new layout.

This header defines TQ_ProcedureTemplate. Near the top it pulls in frame.h. At the end, with TQ_PROCEDURE_TEMPLATE_PARTS defined, it pulls in six part headers: layout, equations, packing, writeback, call and jacobian. All of these are included by bare filename, so they only resolve from the same directory or through a flat include path. With the headers moving, frame.h into a framework directory and the part headers into a procedure directory, those bare names stop resolving. The fix is to qualify each include with its subdirectory, relative to a common include root. I prefer that over adding more -I entries per directory, because qualified paths keep names from clashing and make the layout visible at the include site.

The include order and the TQ_PROCEDURE_TEMPLATE_PARTS define and undef bracket stay exactly as they are. Only the paths change. Still to check: the build's include root has to point at the parent of framework and procedure. Any other file that includes these headers by bare name probably needs the same update, and so do includes inside the part headers. A test is simply that every translation unit using the template still compiles, with no flat include path left behind to mask a missed include.